The batched associated-Legendre routines for one order (the sums over degrees for many points, and their adjoint) give no sign of which points contribute nothing. Near a pole, for a high order, every normalized function up to degree l underflows to zero, yet a spherical-harmonic transform that steps up the orders evaluates those points again and again. The routines should report how many of the leading points, taken from the pole towards the equator, vanished for every degree. Since a higher order only widens that region, a caller can then skip those points for later orders with the same or fewer degrees.

Today EvaluateSums and AccumulateSums return void. Each splits the points into groups handled by SumLanes or AccumulateLanes. EvaluateSums uses full groups of kSumLanes while more than two narrow groups' worth of points remain, then groups of kNarrowLanes. Inside a group, each lane keeps a chunk count for its scaled recurrence, and a lane whose start is 0.0, which is the pole for m > 0, or whose chunk count is -2 or lower already has a zero or near-zero result. The lanes know this, but nothing passes it back, so the caller cannot drop those points.

I'll have every level return an int32_t. SumLanes and AccumulateLanes return the number of leading lanes that vanished, using a small helper that walks lanes from the front while the start is 0.0 or the chunks are at most -2. The chunk count only grows, so a low final count means it stayed that low at every step. The top-level functions then add up these counts across groups, but stop at the first group that is not entirely vanished, because only a contiguous prefix of points helps a caller moving up the orders. A per-point mask would be more general, but a leading count matches how the points are ordered and makes skipping trivial. The header comment has to state the guarantee plainly: Pbar_k stays below 2^-512 as checked, and below 2^-240 throughout. It should also say that this assumes the points run from the pole outward.

Edge cases: when m_dStart is 0.0 the function returns 0 vanished, because all sums are zero and the recurrence never ran. Lanes past nCount in a partial group must not be counted. AccumulateSums and AccumulateLanes need the same treatment, which I still need to check. Tests should cover these cases: points ordered from a pole at a high order, where the count must equal the prefix whose values are zero. A prefix that ends mid-group, and one spanning several groups. Every point vanished. No point vanished.